When the margins leave only a sliver of room on the paper, printing and preview go wrong. A margin pair that leaves a line a letter or two wide makes the printer lay the text out over thousands of pages. When the margins exceed the paper outright, printing just reports a generic failure. The wanted behaviour is that margins leaving too little room across or down are refused with a message. The message should name the pair at fault and give both margins and the page size in centimetres. Nothing should be written, and Print Setup should refuse such margins too.

Today `paginate` bails out only when the logical DPI is not positive or the text rectangle in pixels is less than one unit wide or high. So margins that leave a few thousandths of an inch still pass. Text is then laid out at an absurd width over an enormous page count. The failure the user sees carries no reason either. I want a single rule, stated in the paper's own units, thousandths of an inch, that says whether margins leave enough room. That means a static `roomFor(margins, paperWidth, paperHeight)` returning a `Status`, plus a `kMinimumRoom` constant. Static, because Print Setup should be able to check a dialog's margins before storing them, without a printer in hand. A `roomOn(printer)` wrapper reads the paper size from the printer's page layout as it is turned, and `paginate` refuses when it fails.

The left-right pair should be checked first, then top-bottom, so the message names whichever pair is at fault. It quotes both margins and the page width or height in centimetres to one decimal. Margins come from a dialog and could be anything, so I sum them in 64 bits; two `INT_MAX` margins must not wrap around into apparent room. Paper of zero size is not the margins' fault, so a non-positive dimension skips that check. The comparison is "room less than the minimum" refused, so exactly the minimum is accepted.

The test should sweep the total across from zero to beyond the paper width, split unevenly between left and right. It should also cover totals down at zero, at exactly the boundary, one past it, and far beyond. It checks that `ok()` matches both conditions and that the message names the right pair. It should pin the full text for 5000/5000 margins on 8500-wide paper, and cover the `INT_MAX` case and zero paper. Finally it prints with 5400 top and bottom and expects a failure mentioning "27.9 cm high page" with no PDF written. The printing path probably needs a look so that this message reaches the user.